When a Pacer50 update package is unpacked on the PC, the archive is extracted straight into the work folder. Nothing checks its entry names, entry count or sizes first. A bad package can leave a half-written tree in the work folder, and that tree is then copied to the watch. The package should be read and checked whole, against sensible size and count limits, before anything is written. A refused or failed unpack should leave the work folder empty. The files should keep the archive's modification times so that unchanged files are still skipped when copying.

Today `unpackInto` removes the work folder, remakes it with `mkpath`, and hands the archive to `VHZipUtil().decompress`. That extraction writes as it goes, with no limits, so a failure partway leaves whatever was already written. It also does no name checks of its own, and I haven't looked at what the extractor does with names that climb out of the folder. The copy step that follows would then push a partial tree to the volume. The archive reader `VHArchiveFiles::read` already checks names, limits, sizes and checksums for other families, so the Pacer50 should go through it. I can't stream with it, because it reads whole entries into memory. That is acceptable only with limits sized for a full software tree: 20000 entries, 256 MiB per entry and 512 MiB in total.

The copy to the volume probably compares modification times, so the unpacked files must keep the archive's times. Otherwise every file looks changed. That needs a `read` overload that also returns each entry's stated mtime. It also needs a writer that empties the target, refuses the whole set if any name is unsafe before writing anything, walks folders through handles without following links, and sets each time with `utimensat`. If any write fails, the writer empties the folder again. `unpackInto` keeps its `removeDir` first, so a package refused at read time leaves no old tree behind. Both failure messages carry the underlying reason.

Tests for the writer should cover three cases. A nested tree is written exactly, with the stated times, and an earlier file in the folder is gone. A name that climbs out is refused, with nothing written outside the folder. A file standing where a folder is needed fails and leaves the folder empty.